A failed file operation today reports only the system's text, so callers cannot tell "nothing is there" apart from other errors. On both Windows and POSIX, a failure should also say whether the file, or a folder on the way to it, does not exist.

On Windows, fromError turns a DWORD error into FileStatus::failure with only the formatted message, with the trailing period chopped. The POSIX fromErrno does the same with strerror. Nothing carries whether the cause was absence. Callers that want to treat a missing file as benign, such as journal recovery, which leaves a gone file alone, would have to match message text. That text is localized and differs by platform. So FileStatus gains a missing flag that defaults to false. I set it here when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. On POSIX the matching pair is ENOENT or ENOTDIR, so a missing folder on the path counts too. Other codes stay plain failures.

While in this file I also fold the two OVERLAPPED offset assignments in write into one chained assignment. Both halves are still all ones, so the append-at-end behaviour is unchanged. Tests should open a nonexistent file and a file under a nonexistent folder and expect missing. An access-denied failure should not report missing.